Today every client the server lets in can do everything. Any machine on an --allow network can download the roster, post admissions and head-counts, and reach every route, so a screen that only shows occupancy has the same power as a turnstile board. The request's Host is not checked, which leaves room for a page of another site to reach the server through a browser. I want occupancy viewers let in from their own networks with read-only access to the occupancy routes. Over HTTPS, boards should be the clients holding a certificate from a chosen authority, with a revocation list that can change without a restart. The server should also answer only to the names it is configured for.

Right now ServerSettings has a single AllowList, `allow`, which defaults to loopback. The allow-list only decides whether a connection is accepted before anything is read. After that every route runs for every accepted client. The one TLS input is the certFile and keyFile pair, and Host is never looked at. So I need to add settings for a second network list, a client certificate authority with its CRL, and a list of server names. Listener's constructor comment needs to say that it also loads the authority and the CRL, since that is where a bad file should make it throw ServerError.

I am making `viewers` an optional AllowList and not an empty one, because "not set" has to mean "the same as allow". An empty list would mean nobody at all. Roles get settled for each connection before any route runs. Without TLS that happens right after accept, and with TLS after the handshake. That way a route only has to compare the role it needs with the role the connection has, and answer 403 when it is missing. When clientCaFile is set, being on `allow` is no longer enough to be a board: a board is a client with a valid, unrevoked certificate. Any other client is at most a viewer. The CRL is read again when its file changes, so a board can be revoked without a restart. Each reload gets a log line, and so does each refused certificate, so I am updating the comment on `log`. The names go into a std::vector<std::string>, which is why <vector> is needed. When the list is empty, any Host is accepted.

For comparing Host against the names I need to lower-case it, strip a trailing dot, strip IPv6 brackets and the port, and put addresses in canonical form. Otherwise something like "[::1]:8080" would fail to match "::1". Tests should check that a viewer gets 403 on board routes and 200 on GET /, /painel and /contador. They should check that a wrong Host gets 421, and that a revoked certificate is refused once the CRL file changes.